The drop-down lists' items and their initial selections are hard-coded in the layout tables, separately from the window's input definitions. That means two places describe the same choices and can drift apart. The lists should take their choices and initial selection from the one description of each input.

Right now the layout source defines arrays such as kQualityItems, kRotationItems, kOpacityItems and the two position arrays, and declares them in the layout header. BuildControls fills each combo from these arrays through a Fill template. The starting index is passed as a literal: 1 for quality, 0 for rotation and opacity, 2 for the position lists. The window's input description, which I take to live in ui/window_inputs.h, probably already carries each input's choices and first choice. So the same data is stated twice, and the starting indices are magic numbers. I want to remove the arrays and their extern declarations and drop Fill. Instead I'll walk kControlLayout, look up WindowInputOf for each control, and fill any combo that has an input from input->choices, then set first_choice.

Looping over the layout, rather than naming each combo, means a new list needs no extra code. I skip a control when it has no input or isn't a QComboBox. The window applies the saved settings afterwards, so first_choice is only a starting state. Any other code that uses the removed arrays still needs checking. A test should confirm that each combo's items and current index match its input's choices and first_choice.